Exact regression hands systems of size 8 and up to p-adic lifting. For systems in the lower part of that range, lifting is slower than elimination, because its fixed costs outweigh the work elimination does on small integers. Small systems should take whichever path is faster, and results must not change.

Today `kLiftFrom` is 8. From that size on, `try_regression_exact` sends the system to lifting, and elimination only handles what lifting leaves, which is a system singular modulo its primes. Lifting has fixed costs that do not shrink with the system: a factorization, plus roughly 2h/60 digits for an h-bit Hadamard bound. Below some size, elimination's intermediate integers stay small enough that it wins. The lifting side is also changing. Its digit reconstruction keeps plain Horner up to 24 digits and above that moves to a split with cached powers, and its row sums get a fixed-width fast path. That shifts where the crossover falls, so this is a good time to move the threshold.

I raise it to 16 and document the reason next to the constant. Both paths return the same exact rationals, so only speed changes. Tests should pin down identical results at sizes just below and at 16, and should include a matrix that is singular modulo the primes so the fallback to elimination is still exercised.